Every window is always shown centred on the screen, so a program can't put a dialog or toolbox where it belongs, for example along the bottom edge. Programs need a way to choose a window's top-left corner while building it, with the window still kept fully on screen.

Today placeWindow first clamps the window's size: width to at least 60 and height to at least frameH + 8, each capped at the screen. It then always sets x and y to centre it. Nothing in the window's state records a wanted position, so a program has no say. I'll give Window a placed flag with placeX and placeY, plus a call that records them on the window currently being built (found through state().building). The call does nothing when no window is being built. Placement stays lazy. placeWindow uses the stored corner when the flag is set and centres otherwise, so windows that never ask behave as before.

I clamp rather than reject out-of-range values because the size is only settled inside placeWindow. Clamping to 0 and screenW - w (or screenH - h) after the size clamp keeps the window wholly on screen. It also makes a huge y mean "at the bottom", which the header comment should promise. Since w and h are already capped at the screen, the upper bound of std::clamp never drops below 0, so its precondition holds. The new fields need to start false and zero wherever windows are created. I still need to check that. Tests should pin down three things: centring when no place is given, the exact corner when it fits, and clamping on both axes for negative and oversized values.